The demo-data test checks which lots have expired by comparing them against the real date. The demo's lots are dated relative to the day the data is made, so the result depends on the wall clock. It can change if the test runs near midnight or if the SQL clock and the application clock disagree. The test should run on a fixed day and time, and it should compare against the same "now" the application uses, so that its outcome is repeatable.

Right now caseBarcodesAndLots builds its expired-in-stock predicate with date('now', 'localtime'), which is SQLite's own clock. The demo data writes lots whose expiry dates are relative to the day the demo is made. So the check rests on two independent readings of the real clock. If the day rolls over between them, or if the embedded database's idea of "now" differs from SQLite's local time, the expected list of blocked products shifts. Other tests in the project are moving to a fixed clock for the same reason.

I'll hold a TFixedClock for each test. It is emplaced in init() before TTestDatabase is created and EmbeddedDatabase::Prepare runs, so the demo data is generated under the frozen time. It is reset in cleanup() after the database, which releases them in reverse order. A std::optional member lets the clock be rebuilt fresh for every test without a heap allocation. I'll pick 2025-03-05 23:59:59, one second before midnight, as the other tests do. That is the hard edge: a lot expiring "today" must still count as not expired, and only strictly earlier dates count.

For the query I'll swap date('now', 'localtime') for date(GETDATE()). The assumption is that the embedded database's GETDATE is the function the fixed clock drives, so the predicate and the demo data agree on the day. That needs confirming in the embedded function registration. The test itself then pins the exact set of tracked, sale-blocking products that hold expired stock at that frozen moment.